The comment above load_library in the Windows doctor is wrong. It talks of returning false, but the function returns an HMODULE, and it does not say that the function loads the library. One append_text call also runs past the line width the rest of the doctor code keeps to. Both should read correctly.

The comment on load_library calls its result "false when veltrik-update would not find it". The signature returns HMODULE, so a caller reads that as a boolean and wonders what it means. What the function actually does is load the library the way veltrik-update does, print "Driver library %s: " to out, and hand back the module or nullptr. The comment should say exactly that. In report_line, the append_text call that records the missing ordinal in finding.cause keeps its format string on the same line as the destination arguments. That runs past the width the other doctor sources wrap at.

Nothing about behaviour changes. The comment only gets truer, and the message text and FreeLibrary path stay the same. I move the whole format string onto a continuation line with ordinal rather than splitting the literal, so it stays searchable as one string. That matches the other reflowed append_text call in the bridge report. No new test is needed, since the output is byte-for-byte the same.